When our hidden LibreOffice instance stops answering and the watchdog kills it while a workbook is open, LibreOffice leaves its ".~lock.<name>#" file beside the workbook. After that, the workbook looks locked, both to a user who opens it and to our next run. We should remove the locks that our own killed application left, and only those. A lock belonging to another user, even on a workbook our application also had open, must stay as it is. A lock we cannot read, or one that only looks a little like ours, must also stay.

When a session ends today, it clears the desktop, waits up to ten seconds for the office process to exit, and then resets process_, which kills whatever is left and reaps it. After that the private profile is removed. A LibreOffice that closes on its own deletes its lock files. One killed by the watchdog does not, so a ".~lock.<name>#" file stays in each open workbook's folder. Nothing in our teardown ever looks at those files.

I need a rule that tells our locks apart from someone else's. The lock file is a single line made of author, user, host, date and the user installation URL, ending with a semicolon. Every application we start gets a private profile folder that no other process uses, so that URL is exactly fileUrl(profile). That makes it safer to match the file's ending against "," + fileUrl(profile) + ";" than to compare user or host names. A colleague on the same host, or a user with the same name, could write a lock that matches on those fields. A prefix check would be wrong too: a profile such as "…AbC1234" must not match "…AbC123". Matching the whole URL, from "file://" on, also means a path that merely ends with our folder name, like "/x/tmp/ferovia-office-…", does not match.

For the helpers, officeLockFile(document) builds the name, and removeOwnLockFile(document, profile) reads the start of the lock into a fixed 4096-byte buffer. It strips trailing CR and LF, compares the ending, and removes the file only on a match. It returns true only when something was actually removed. A missing file, an unreadable file, an empty file or a mismatch all return false and leave the file alone. It must run only after the application has ended, so the session calls it on its workbooks_ after process_.reset() and before removeProfile(). The profile path is still needed at that point to build the URL.

A related gap is that a ferovia killed outright never runs this teardown, and the hidden LibreOffice would keep running. To cover that, OfficeProcess gains an endsWithUs parameter. It sets PR_SET_PDEATHSIG to SIGTERM in the child so the launcher ends the application it runs. The child also checks getppid() against the parent captured before fork, and exits if the parent is already gone. This applies only to hidden applications: a visible one may be handed to the user, so it is created with endsWithUs false.

The unit test for removeOwnLockFile walks through these cases: our lock, our lock with a trailing newline, another user's lock, a profile whose name extends ours, our folder nested inside another path, an empty file, and no file at all. Each non-matching lock must stay byte-for-byte unchanged. The test also pins the name format against LibreOffice's own, for example "/a/b/.~lock.trajet 5.xls#".

The integration test opens two workbooks. One of them already has a foreign lock from another user. The test writes to the other workbook and records its lock while it is open. That recorded lock should name our profile under /tmp/ferovia-office-<pid>-. Then it SIGSTOPs the application's other office processes, so a call times out with the "ne répond plus" error and the watchdog kills the application. Afterwards our lock must be gone and the foreign lock must be untouched. No office processes and no private profiles may remain.